The directions grid now shows each direction's kind as an icon, but the kind column only displays the middle part of a trend image. The tram-direction icons (left, straight, right) and the tram stop-signal icon are drawn partly outside that area, so their arrows and stop bar get cut off. They should fit inside the visible part. The new "add direction" popup menu also needs small square icons for its entries: vehicle, pedestrian, pedestrian with green blinking, arrow, tram, and arrow with green blinking. That way users can recognise each kind in the menu as well as in the grid.

DrawTrend paints the header and kind images used by the directions grid. For the tram kinds (21 to 23) it draws a red rounded tram body from x 7.5 to 19.5 with a window. Next to it goes an arrow from (25, 17) that ends at x 21, 25 or 29, as high as y 6. The tram stop signal (24) draws its body from y 6.5 and its bar at y 21. The grid's kind column shows only the middle 24×18 pixels of these images, so the right-turn arrow tip, the top of the straight arrow and the low stop bar end up clipped. Pictures that lose their tips are hard to tell apart, and telling left, straight and right apart is the whole point of these icons.

I'd rather fix the drawings than widen or re-crop the column. The column size belongs to the grid layout, and the other kind icons presumably already fit the visible region. So I shrink the tram body to 10 by 13 starting at (5.5, 5.5), with a 6 by 4 window. The arrows now start at (21.5, 19) and end at (17.5, 10), (21.5, 8) and (25.5, 10), keeping the same left/straight/right spread but shifted in. For the stop signal I move the body up by two pixels and the bar from y 21 to y 19, and leave its width alone. I'll write a comment at that case saying the drawing has to stay inside that 24×18 region, so a later edit doesn't push it back out.

The popup menu for adding directions needs its own icons. Cutting the grid images down would not work, because those are shaped for the column and not for a square menu icon. So I add DrawPopupTrend, which draws onto a 24×24 Blank pixmap. PopupTrendImage exposes it next to TrendImage, and its declaration in the header needs a look. The cases are numbered 2 to 7, probably to match the menu entry tags that N15Click receives. Anything else falls to the default and stays blank, which is what an unknown index should give.

Two of the entries mean "green blinking". To show that, I add a small Rays helper that draws eight short round-capped rays at 45° steps between an inner and an outer radius. It goes around a green Lamp in the upper right corner. I reuse Walker and Arrow for the pedestrian and arrow shapes. For pedestrian with blinking, the walker moves left to leave room for the lamp. The vehicle is a blue body with a cab and two wheels. The tram is a taller body with a pantograph line on top and a rail line below. The rays use std::cos, std::sin and M_PI, so the file has to include cmath. I should also check that M_PI is available on every compiler the project builds with.

Related work is happening elsewhere. The main form's header drawing for the grid moves into the new trends editor (DrawTrendsCell), and the PopupAddTrends menu has to set these pixmaps as its action icons. I need to confirm the editor really crops to the middle 24×18 region that the comment describes.

For tests, each popup index from 2 to 7 should give a 24×24 pixmap that is not fully transparent, and indices outside that range should give a blank one. For the tram kinds and the stop signal, every non-transparent pixel of the trend image should fall inside the central region the kind column shows. The three tram arrows should also produce different images. The menu test, addTrendsMenuEntries, can check that each entry carries a non-null icon.